The test sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Some branches are squeezed onto one line. This makes every later review noisier. We want the sources brought into one consistent, tool-applied layout, with no change in behaviour.

In this user-folders test the include block puts the Qt headers first and only then gtest and unistd.h. Elsewhere the order differs again: some files list Qt headers out of alphabetical order, and others put gtest after the Qt headers. The restore helper writes its if/else with each branch on the same line as its keyword. One setPermissions call wraps its second argument onto a continuation line aligned under that argument rather than under a hanging indent. The cause is that no formatter has been applied consistently, so each author's habits show.

I plan to run the project's formatter over these sources rather than hand-edit them. That way the result is reproducible and later edits stay consistent. As I understand the configuration, it sorts the angle-bracket includes into one block, breaks single-line if/else branches onto their own lines, and rewraps long calls by breaking after the opening parenthesis. Nothing semantic may change: restore still unsets or sets the variable exactly as before, and the permission mask is unchanged. Including unistd.h and gtest earlier should not matter, since nothing here depends on that order. The existing tests passing unchanged is the check, and no new test is needed.